A program that uses Wii remotes has no reliable way to keep track of a particular remote. Slot numbers are handed out again on every search, and a clean-up empties them, so a slot index saved earlier may now point at a different remote or at nothing. Callers need a way to notice that a search or clean-up has happened, and a stable identity per connected remote so they can find it again afterwards.

Today InitWiiDevices fills g_remotes and sets g_foundCount, g_connectedCount and g_deniedCount. CleanupWiiDevices zeroes those counts, and earlier arrays go to g_retired only so that record pointers stay valid. Nothing tells a caller that the slot layout has changed. I plan an atomic generation counter, g_searches, bumped wherever a search publishes its counts and wherever a clean-up resets them, probably while g_mutex is held. GetWiiSearchCount then reads it without locking, which suits a cheap per-frame poll. For identity, each CWiiRemote gets a serial set in Attach: a hash of the candidate's uniq address, falling back to its path, with the low bit forced on. The address is preferred because a node's path may change between pairings. The forced bit means 0 never names a real remote, so GetWiiSerial can return 0 for an empty or disconnected slot.

FindWiiSerial scans slots below g_connectedCount under the lock and returns -1 for 0 or an unknown serial. That assumes connected remotes fill the lowest slots, which I still need to confirm in InitWiiDevices. I also need to check that SlotRecord rejects out-of-range slots, since GetWiiSerial passes the slot straight through, unlike IsWiiConnected. Hash collisions are possible but unlikely enough to accept. Tests should pin down that the count rises on every search and every clean-up, that one device keeps its serial across two searches, that an empty slot gives 0, and that looking up 0 or a stale serial gives -1.